The cipher only picks between the AVX-512 kernel and portable code. CPUs with AVX2 but no AVX-512 get no SIMD speed-up, and NEON has no place in the path choice. There is also no way for a user to force a given path, for example to compare speeds or rule out a kernel when tracking a problem. The only override is a global pin that the benchmark flips around a run. I want the fastest kernel the CPU has chosen by default, plus a `TAVSDK_CPU` environment variable ("portable", "avx2", "avx512", "neon") to select one. It should fall back sensibly when the CPU lacks it. All paths must give the same bytes.

Today the engine knows two paths. `PathAvailable` says yes to portable and asks `Avx512Supported()` for anything else. `BestPath` returns avx512 or portable. `CipherTransform` sends avx512 to `Avx512Transform` and everything else into the four template instantiations of the portable kernel. On top of that sit `PinPath` and `UnpinPath`, which set two file-scope statics that `ActivePath` consults. The benchmark uses them to run a file operation on the portable path and then restore the default. That makes the active path a mutable global that can change between or during operations, which is not what a per-process choice should look like.

The need is twofold. Machines with AVX2 only should get a vector kernel instead of portable code, and users need a supported, documented knob to choose the path. I'll make the choice an environment variable, `TAVSDK_CPU`, resolved once in `ActivePath` through a function-local static. That gives one value per process, fixed before the first operation uses it, and its initialisation is guaranteed to happen once even with several threads. I'm dropping the pin functions rather than keeping both mechanisms. The benchmark no longer needs them, because it can pass an explicit `Path` to `CipherTransform` for each available path.

Name resolution goes into a new `PathFor(const char*)`, and `BestPath` becomes `PathFor(nullptr)`. Each name maps to an ordered list, and the first entry `PathAvailable` accepts wins. That list is avx512, avx2, portable for "avx512", the tail of it for "avx2" and "portable", and neon, portable for "neon". Anything else, including null, empty or an unknown string, gets the full best-first order. The loop ends in portable as a final guard. `PathAvailable` becomes a switch in which the avx2 and avx512 cases exist only under `__x86_64__`, so other builds never reference the x86 probes. Everything unlisted reports false. That includes neon for now, so "neon" currently resolves to portable; how a NEON kernel gets probed and dispatched still needs a look. `CipherTransform` gets the matching switch, with `Avx2Transform` added and portable as the default.

I'm also splitting the portable code. The template becomes `PortableKernel`, and a plain `PortableTransform(c, data, len, decrypt)` picks the text/binary and encrypt/decrypt instantiation. That gives the dispatcher a uniform signature across all kernels, and other code can probably call the portable path directly.

Other pieces must follow. The `Path` enum needs avx2 and neon. The benchmark's `PathName` indexes names by the enum's integer value in the order portable, avx2, avx512, neon, so the enum must be declared in exactly that order. `Avx2Supported` and `Avx2Transform` need declarations and an implementation. The benchmark should loop over all four paths, skip unavailable ones, and report `ActivePath()` instead of `BestPath()` in its summary and context. The public header should document the variable, the fallback chains and that it is read once per process.

Tests should pin down several things. Every available path must produce byte-identical output to portable for text and binary, in both directions. `PathFor` must map each name to its own path when the CPU has it and to the documented fallback when it does not. Null, empty and unknown names must yield the same result as `BestPath()`. And `ActivePath()` must stay constant across calls.